The one-pass reader for project files parses the caller's bytes where they lie. Those bytes are often a memory mapping of the file, which another program can cut short or rewrite while we read it. The parser indexes the text in one pass and then trusts that index in a second pass, so bytes that change in between can break the reading. Reading must not depend on the caller's bytes staying still, and callers should no longer have to add parser padding. The file layout the writer produces and the reader expects should also be defined in one place.

Today `readCanonicalProject` hands the caller's `bytes` straight to simdjson. It tells the parser that `bytes.size() + canonicalReadPadding()` bytes are readable, so the caller has to guarantee that padding. `decodeProject` meets that guarantee by checking `spareCapacity` and copying into a padded string only when the spare room falls short. When the bytes come from a mapped file with room to spare, the parse runs on the mapping itself. The glyph-by-glyph path does the same thing per glyph. It passes `bytes.size() - begin + canonicalReadPadding()` as readable, which leans on the rest of the caller's buffer and its padding.

The cause is simdjson's two passes. The second pass walks structure the first pass recorded. If another process truncates or rewrites the mapped file between those passes, the second pass no longer matches the text it reads. The mapping layer also has a shortcut: `MappedFile::map` reuses an existing mapping when device, inode and size match, no fault has been seen and the requested padding fits. A file rewritten in place at the same size probably gets past that check. So I can't count on the mapping being stable, and the reader must own what it parses.

My plan is to copy into memory the reader owns, reserved at the text's size plus `SIMDJSON_PADDING`, and to report the string's capacity as the readable length. Capacity is at least the reserved amount, so the padding guarantee holds no matter what the caller hands in. Copying the whole file for every read would double peak memory on large projects. The glyph path avoids that by copying one glyph at a time into a thread_local buffer that keeps its room across glyphs and across calls, like the thread_local parser next to it. The string for the remaining document is already a copy, so it only needs the new padding constant. The fallback over the whole document copies once. The glyph scan with `memchr` still reads the caller's bytes, but it only locates boundaries. If the text under it changes, the worst case is a declined or failed parse, and the full reader then decides.

Once the reader pads its own text, `canonicalReadPadding()` has no reason to exist. `decodeProject` collapses to calling `readCanonicalProject(bytes, into)` and then `readProjectTree`. The reader tests can pass their strings unpadded. I also want to drop the mapping-reuse shortcut in `MappedFile::map`, so every map call re-stats and remaps. Those fields may be used elsewhere, which still needs a look.

There is a second issue. The reader hard-codes the writer's layout: the glyph list opening, the per-glyph close, the separator and the list close, plus a bare `6` for the length of the glyph opening. The `"_0"`, `"_1"`, `"_2"` point keys are repeated in the writer, the canonical reader and the tree decoder. The writer builds its `json::Writer` with default options, which the reader's expectations quietly depend on. I'll move all of this into one layout header: the point keys, the glyph-list markers, and the writer options the encoder passes. A change to the pretty form then shows up in one place instead of silently sending every file down the slow path.

Tests should pin the layout contract. Encode a project with at least two glyphs, find the list start, then walk each glyph's closing line. Each one must be followed by either the next-glyph marker or the list end, and the count must match the project's glyphs. The existing reader test should search for the shared list-start constant rather than a literal, and the round-trip tests should keep passing with unpadded input.